Character checks in this file and in several others across the project go through the C library's classification functions. Those functions depend on the process locale, so a locale name or UUID can be judged differently depending on how the host is configured. Locale-to-language-tag conversion and UUID validation should classify letters, digits and hex digits by plain ASCII rules only, every time. Results must not change with the environment, and the existing outcomes for normal ASCII input must stay the same. This includes falling back to "en" for a bad language subtag.

Right now `allOf` takes an `int (*)(int)` and is handed `::isalpha` or `::isdigit`. It wraps each call in a lambda that casts to `unsigned char`. `isUuid` calls `std::isxdigit` on each non-dash position. All of these follow the current C locale. In a single-byte locale, `isalpha` can accept high bytes, so a language, script or region subtag with non-ASCII bytes could pass as letters. It would then go through `asciiLowered` or `asciiUppered` into the tag. Taking the address of `::isalpha` is also brittle, because the name can be a macro or overloaded in some headers.

The project already has `asciiLowered` and `asciiUppered` from the foundation's case header. Plain-ASCII `char` predicates (`asciiIsAlpha`, `asciiIsDigit`, `asciiIsHexDigit`) fit beside them. I'll switch `allOf` to take `bool (*)(char)` and pass it straight to `std::all_of`. That removes the lambda and the cast and lets me drop `<cctype>`. I'm not keeping a locale-aware path, because language tags and UUIDs are ASCII by definition. The non-empty check in `allOf` stays. An empty part still fails, which the size checks already rule out for script and region anyway. I still need to confirm that the hex-digit predicate accepts both upper and lower case, as `isxdigit` did, or UUIDs in capitals would start failing. The same swap belongs in the other files that classify with `<cctype>`: hex colour parsing, phone and ID shapes, port digits, header trimming, key typing and IndexedDB numbers. That keeps the rule consistent everywhere.

Tests should cover the following cases. "zh_Hans_CN" gives a script of "Hans" and a region of "CN". A three-digit numeric region such as "419" is accepted. A language part with a byte at or above 0x80 falls back to "en" under any locale. For `isUuid`, both lowercase and uppercase hex are accepted, while a 'g' or a misplaced dash is rejected.